The sources follow mixed layouts. Some functions have their body on the same line as the signature, while others break it onto its own lines. Long expressions also wrap unevenly. The code should be laid out the same way everywhere, so that diffs and reviews stay about behaviour rather than whitespace.

In this file, FtpUser and BrowserProgram are one-line functions with the body squeezed next to the signature. The neighbouring functions like FtpServer, FtpPassword and NetworkTimeoutSeconds put their bodies on separate lines. Other files show the same drift: single-line accessors, case labels with the statement and break on one line, and continuation lines aligned in different ways. The goal is one formatting style throughout, which means no short functions or case labels on a single line and long expressions wrapped at a consistent width.

The rule should be applied mechanically, with the project's formatter settings, to every affected source. Doing it by hand, file by file, would let the drift creep back in. This is a whitespace-only change. Return values, environment variable names, defaults and the port 21 fallback stay exactly as they are. No tests are needed beyond confirming that the build and existing behaviour are unchanged. A formatting check in the build would probably keep the style consistent from now on.